The file dialogs (open, save, choose folder) always come up at their built-in first size in each new run of glossavan. If a user widens one so long database names and the sizes and dates read whole, that size lasts only until the program quits. Next time they must resize it again. The size a user last gave the file dialogs should carry over from one run to the next, the same way the windows' geometry already does. A stored size too small to use should be ignored.

Today the prompter keeps the file dialogs' size in a function-local static. It starts at 900 by 560, and each dialog leaves its own size there, so the memory lasts only for the current process. The main window already stores its geometry through REG_WriteFormInformation and REG_ReadFormInformation under a form name. The simplest fit is to store the dialog size the same way under a dedicated name, kFileDialogName ("frmFileDialog"), next to the windows' geometry. That avoids a new preferences path.

The prompter needs a small public surface. That means a constexpr default size, a getter, and a setter that ignores anything under 300 wide or 200 high. The 900 by 560 value then lives in one place, and the static uses it. TfrmMain restores the size in its constructor. It seeds the TFormInformation with the default so that a missing entry leaves things as they are. It saves the size in its destructor. The destructor must not throw, so the write is wrapped in a catch-all. Losing the size only means the dialogs open at their first size next run. The read goes through prompts::guard. RestoreFileDialogSize can be a static private member because it touches no instance state.

A test should make the main window and check that the size starts at the default. It should then set 1000 by 640 and destroy the window. Next it resets the size to the default, rebuilds the window, and expects 1000 by 640 back. Last, it stores a width of 20 in the prefs and rebuilds. The tiny width must be rejected, so 1000 by 640 stays. The test resets the static size at the end, because it outlives each test.